Job-control items opened with JobControlOpen are closed by hand with JobControlClose at every exit. If a step in between throws, the close never runs, and the library stays bound to a context that is then released. Every path that opens a context's items should close them on every exit, including exceptions.

Today the header declares JobControlOpen and JobControlClose and leaves the pairing to each caller. One caller already has a small holder of its own, JobControlSession, for NotifyItems and OnDeleteConnection. Other places call open and close by hand. InstallPackageAndBatch closes on its failure return and again at the end, under a flag, and the document-sheet end opens the items inline. An exception between the two calls skips the close. A single holder in this header, closing in its destructor, fixes that for everyone, and the private session class can go. Some callers open only under a condition, such as the install path whose second open runs only when HasBatchKeysInSystemIni finds batch keys. So the holder takes a bool, and when it is false it keeps no context and does nothing. It is non-copyable so that a close cannot run twice.

The remaining callers need changing to use it: InstallPackageAndBatch's open/reset/close block and its conditional open, whose manual closes go away, and the sheet-end code, whose items should be opened by a holder. A test should check that an exception thrown while the holder lives still calls JobControlClose exactly once. It should also check that a holder built with false calls neither open nor close.